The batch tool can only run one queue configuration at a time. Comparing two designs, such as one fast server against two slow ones, means running them separately on unrelated random draws, so the confidence interval on the difference is needlessly wide. I want a paired comparison: both queues fed the same packets, reporting B − A with intervals.

Today RunReplication builds its own RunBatches before the loop (warm-up and length in ticks) and seeds form.clockRandom. The batches die with the call, and every packet draws from the seed's sequence. For a paired comparison I need two things from the caller's side. First, the batches of each queue have to outlive the run, so that batch k of A can sit beside batch k of B for differenceIntervals. Second, both queues have to take their packets' random values from one shared PacketStream rather than each from its own sequence.

So I'm adding an overload that takes a RunBatches reference and a nullable stream and sets form.sim.shared.stream, plus BatchesFor to build batches the way the old code did. The existing three-argument form delegates with fresh batches and no stream, so single runs and sweeps behave as before. A null stream has to mean the seed's sequence. The twin test should check that identical queues on one stream run identically and that the arrivals match across all its cases.